The benchmark that times our HTTPSocket::Get against curl on a 100 MiB loopback body gives ratios that jump around from run to run. curl's process start-up is measured in every run by fetching an empty body, and that run's own start-up is taken off that run's curl time. But the start-up changes by a few milliseconds from one launch to the next, about as much as a whole GET of ours differs. Ratios built that way mostly show this noise. The curl side needs a steadier start-up correction so the reported ratios mean something.

Right now each iteration of the run loop times three things in a rotating order: our TimeGet on the URL, TimeCurl on the same URL, and TimeCurl on base + "/empty" as a start-up probe. It then adds get*1000 and (curl − startup)*1000 to PairedRatios right away, and sums the start-ups to print their mean. Because the subtracted start-up comes from a single launch, its jitter goes straight into every curl figure. If one launch costs a few milliseconds more or less, a whole paired ratio moves by about the size of the effect I'm trying to measure.

I want to keep measuring start-ups in turn with the other two, so they see the same system conditions. But instead of pairing each start-up with its own run, I'll collect gets, curls and startups into vectors, sort a copy of the start-ups, and take the median, sorted[size/2]. Then I build PairedRatios afterwards, subtracting that one value from every curl time. A median fits better than the mean the code already prints, because a single slow process launch would pull a mean up and shift every corrected curl time. The rotation order stays as it is, so neither side is always first. For an even count, size/2 picks the upper middle value, which is fine here. This needs runs ≥ 1, which the loop probably already assumes; it's worth a look where runs is parsed. I need std::sort, so I should check that <algorithm> is already included. <vector> has to be added.

The printed label changes to say it's the median start-up that is taken off, and the header comment changes to match. Nothing else about the output changes: the Print call and its 1.2 threshold stay. To check the result, I'll run it a few times and confirm the ratio spread narrows compared with the per-run subtraction.